When a user chooses to replace an existing output and then stops the job, the stop can land after the encoder has already put its new file over the old one. In that window the user must not lose both files. The job should end as converted, and a valid, probeable output should be left at the path. We want an end-to-end test that pins this down.

The end-to-end suite already covers a stop early in the job, which leaves no output and the folder as it was. That does not cover the late case. When a Replace job is stopped, the engine may treat the job as stopped and tidy the output path. If that happens after the rename, it throws away the freshly converted file, and the old one is already gone. The engine-level tests now state that the output path is never deleted, and the command line only passes -y for ExistingOutput::Replace. I need a test that drives the real encoder into exactly that moment.

Timing a stop with sleeps would be flaky. Instead I preload the fault shim through LD_PRELOAD, with FAULT_FREEZE_AFTER_RENAME pointing at a marker file. I start Run on an async thread and use Eventually to wait for the marker, which shows the rename has happened. I unset the environment variables so nothing later inherits them, then call StopJob. The run must finish within 20s. It must report JobOutcome::Converted, with events_.Header() attached for diagnosis. ProbeMediaFile must accept clip.mp3, which proves it is the new output and not a truncated or leftover file.